The test helper that runs the marrowlink sim tool always starts it in the test process's own working directory. Some tests need the tool to resolve relative paths or write output from a specific folder. The helper should be able to run the tool in a chosen directory, and every existing caller should keep working unchanged.

Today `tool(args)` spawns MARROWLINK_SIM_TOOL with posix_spawn. Its file actions point stdout and stderr at temp files named from the pid and a counter, so neither pipe can fill. The child inherits the parent's working directory, and a test has no way to run it anywhere else. Changing the test process's own directory would affect every other test and the shared temp paths, so I'd rather set the directory on the child alone. A spawn file action does that, using posix_spawn_file_actions_addchdir_np.

I'll add a defaulted `cwd` parameter. When it is empty the chdir action is skipped, so current callers behave exactly as before. File actions run in the order they are added. The two addopen calls come first, and they use absolute paths from temp_directory_path, so opening them before the chdir is fine. The `_np` call is non-portable, so I should check that it exists on every platform we build on. A test should run the tool with a relative input path inside a temp folder and check that the file resolves.